Checking a large office's postal code against a written address fails for some offices that have real registered addresses. When the address-book entry for the town reads "○○の次に番地がくる場合" (for example 長崎県西海市大島町), or the office sits in a village listed as a whole (一円), a correct address is not recognised as the office's own. Addresses like 長崎県西海市大島町1894-5 with code 8572492 should agree, and a different lot should disagree.

Today `TownFits` builds the town base from the stored town text with `WithoutNote`, which cuts only at an opening parenthesis. For a record like "大島町の次に番地がくる場合" the whole phrase becomes the base, so `place.compare` against it never succeeds. Even with a clean base the match fails, because the resolver probably reads 大島町 as part of the municipality's name, so `written.find(base)` does not locate the town in the written text. For ○○村一円 records there is no town at all. I'll rename the helper to `TownName` and also cut it at `word::kNextTo` when `word::kComes` follows later in the text. That needs `<cstring>` for `strlen`. When the record's role is `RecordRole::kNumberAfter` or `RecordRole::kWhole`, I'll accept the fit with `lot.written = 0`. The lot is then compared from the start of what remains. I prefer this to changing the resolver's split because the resolver's reading is what other callers rely on.

The test should cover the main cases against the real data. It should check the exact office lot, and the lot that stops early with the code written in full-width digits and a 〒. It should show that a neighbouring lot or town disagrees. It should cover both 大島町 lots and two spellings of the Kyoto street address. Last, it should show that an unknown municipality or an empty code is undecidable.